When the check and convert commands write their closing summary and the write fails, for example because standard output is /dev/full or a file-size limit is hit, the failure should be caught and reported the same way as a failed per-file write. It should give the same error message and the same trouble exit code.

Today runCheck and runConvert each write the summary straight to `out`, outside OrderedOutput. Each runs its own test: skip the write if `output.failed()`, otherwise compare the byte count and take `out.errorString()`. The two copies even order the condition differently. The summary also bypasses the mutex and whatever `writeThrough` does to record `m_failed` and `m_failure`. So the failure state the object reports stops covering the last write, and the message text can come from a different path than the one used for job output.

I'd rather give OrderedOutput one call that writes the trailing bytes under `m_mutex` through `writeThrough(m_out, …, true)` and returns `!m_failed`. Both commands then print `outputFailedText(output.failure())` and return Trouble. I still need to check that `writeThrough` does nothing after an earlier failure, as the old code did, and what its third argument means. Tests should pin both cases with stdout on /dev/full and a small file-size limit: the summary failing alone, and a failure earlier in the job output. Each should produce one error line and the trouble exit.